Loading a project with many forms is slower than it needs to be. Each form looks for its companion file (the .frx next to it) by name without regard to case, and each of those lookups reads the whole project folder again. Most forms have no companion at all, so the work is almost all wasted. Project loading should find the same companion files with the same case-insensitive matching, but without reading the folder once per form.

Right now `VBComponent::LoadFile` calls `FindCompanionFile`, which swaps in the companion extension and asks `sys::FindNameNoCase` to find that name in the file's folder. When the exact name is missing, `FindNameNoCase` opens the folder and reads entries until one matches without regard to case. A form with no companion has to read the entire folder before it can report nothing. `VBProject::LoadFile` runs these lookups in parallel for every component, so the same folder gets read once per form. I'll split the folder reading from the matching: one object reads the names once, and its Find does what `FindNameNoCase` does, exact name first, then a case-insensitive match. `FindNameNoCase` itself becomes a thin wrapper over it so the two can't drift apart. The project builds one of these for its folder and hands a pointer down through `LoadFile` into `FindCompanionFile`. The object is only read after construction, so the parallel loaders can share it.

The shared names are only valid for the file's own folder. A component referenced from somewhere else has to fall back to a direct lookup, so I compare the stored folder with the companion's parent before using the cached names. The comparison is on plain strings, and the constructor strips any trailing separator, so I normalize the project folder before building it. Paths that are spelled differently will just miss the cache and still resolve correctly. The new parameter defaults to null, so other callers keep working. A test should check that the cached lookup matches `FindNameNoCase` for every case: a mixed-case hit, an exact name that beats a differently-cased one, a folder name, a missing name, and a folder that can't be read.